Several places in the program and its tests look up GTK and GLib functions at run time, because the build has no GTK headers. Each of them carries its own copy of a small dlsym-and-cast template or inline cast. The copies have drifted: some test copies report a failure when a symbol is missing, and others silently return null. I want one shared way to fetch a toolkit function by name. The tests should also keep a variant that reports a missing symbol. The behaviour of the numeric field, the file chooser helper and the tests should stay as it is.

In the numeric field source for GTK, a local template named lookUp casts the result of dlsym(RTLD_DEFAULT, name) to the requested function-pointer type. The Gtk struct fills its nine members from it: the g_signal functions, the selection and drag calls, g_free, the entry input-hint getter and setter, gtk_settings_get_default and g_object_get. Nothing reports a missing symbol here. The code copes with null instead: dropsLoaded() checks that the drop-related pointers are all present before anything relies on them. The file chooser's chooserFileName does the same lookup with inline reinterpret_casts, and it returns an empty string when a pointer is null. In the tests, the focus checks and the text-size checks each define a gtkFunction that calls ADD_FAILURE on a missing symbol. The file chooser tests and the leak test each define one that does not.

The cause is simple duplication. The fix is a single header for production code, gtk_function.hpp, holding a quiet gtkFunction that returns null when the symbol is absent. Production code must stay quiet, since the numeric field and the chooser already degrade gracefully. The tests that want a loud failure get a separate neededGtkFunction in their own gtk_function.hpp. I could have added a "report failure" flag to a single function instead, but that would pull gtest into production code. Two names keep the intent visible at each call site.

This file then includes the header, drops dlfcn.h and its lookUp template, and uses gtkFunction for every member. The pointer types, kNoEmojiHint and dropsLoaded() stay as they are. I shorten the comment, because the explanation of why the lookup happens at run time now probably belongs beside the shared helper. The leak test imports korvex_test::gtkFunction with a using-declaration. The focus test no longer needs gtest/gtest.h directly once its local ADD_FAILURE helper is gone.

The tests that matter are the ones already there. The focus and text-size tests must still fail visibly when a symbol is absent. The numeric field's drop handling and emoji-hint suppression must still work under GTK. Chooser file names must still come back intact.